Printing all charts to a PDF currently writes straight into the chosen file. If the print is cut short, for example because a chart is closed while the pages are being printed and printing stops after the first page, or if the print fails, any earlier file with that name is lost or left half overwritten. A cut-short or failed PDF print should leave an earlier file of that name exactly as it was. It should also leave no stray partial file beside it.

Right now printCharts sets the page layout, begins a QPainter on the printer and paints page after page into whatever output file name the printer carries. When the run goes wrong it calls printer->abort() and returns 0. Otherwise it calls painter.end() without checking the result. The PDF engine has already opened and truncated the target by then, so an aborted print destroys the earlier file. My plan is a small scoped helper, local to the presenter, that sends a PDF print to a temporary file beside the chosen target using the platform file helpers. Only after painter.end() succeeds does it swap that temporary file into place with ReplaceWith. On every early return the destructor deletes the temporary file and restores the printer's output file name. I use this instead of a plain QFile rename because the platform helpers already work out what the target really is and whether it can be replaced. If the target is not a new or regular file, if the format is not PDF, or if no temporary file can be made, I print directly as before.

The test needs two charts and an existing kept.pdf with known bytes. It deletes the last chart via a zero-delay timer, so the print stops after the first page. It then checks four things: printCharts returns 0, the file's bytes are unchanged, no other kept.pdf* entry is left in the directory, and the printer's outputFileName is back to the original path.